When an upgrade is cut off, the settings backup file it leaves behind is found again at the next upgrade. That file does not say which unit it was read from or when. So the tool cannot tell whether the kept backup belongs to the regulator now attached, and it cannot tell the engineer what the backup is.

The backup should record the unit's model, style number and firmware text, as the unit reports them, and the time it was taken. Files written before this change must still load. Any file whose new fields are malformed must be refused as a whole.

Today the backup starts with a fixed header, "TarnQ750 settings backup 1". Three lines follow it: port, model-a and a numeric firmware. Then comes one line per record. ParseUpgradeBackup expects exactly four heading lines plus the record count and refuses any other header. The only hint about the unit is the model-a flag and a firmware number. That is too little to say whether an earlier backup came from the unit on the port now. The upgrade flow needs to show the engineer which unit the kept backup names and when it was read. It also needs enough to set the backup aside without asking when it clearly belongs to another unit.

I will add a second format with its own header, "backup 2". It carries four more heading lines: unit-model, unit-style, unit-firmware and taken. I prefer this to optional keys tacked onto the old layout. The parser stays strict: which header is present fixes the line count, eight heading lines or four, and nothing is guessed. FormatUpgradeBackup writes the second format whenever the backup has a unit. It writes the first only when the unit is absent. That also lets the tests produce an old-style file directly by clearing the unit. A first-format file loads with no unit. What is shown for it then rests on the model-a flag, as "a Tarn Q750-A unit the file does not name".

The unit texts come from the unit's identity reply, so they need a parser that tolerates noise. The echo can be in either case. Lines of interest are "Model:", "Style Number:" and "Firmware VER". Control characters are dropped, and an overlong field is cut to the text limit; the test pins 80 characters down to 64. A missing line leaves that field empty. Whether the unit is the -A variant follows from the model name.

The file side is stricter than the reply side, because the file is only ever written by us. A unit text must be printable ASCII, have no blank at either end and stay within the limit. The model must be named. The time must be in exactly the UTC format with a trailing Z, and must be a real day, so 2026-02-30 is refused. A file with a "backup 1" header but the unit lines present must be refused: its line count is wrong for the first format. Any third header is refused as well. The LF-only case still fails.

Other places must follow. The upgrade flow replaces the old "earlier backup kept" notice with a question that shows the kept backup's time and unit. Its tests need cases for another model, the same unit, new firmware and a first-format file. The port lock's failure text also changes alongside this, but that is separate.

In this file the tests should cover a few things. The round trip must return the unit and the exact time. A first-format file must load without a unit and show the unnamed-unit text. The damaged-file table gains a case for each new rule. The old "another header" case now flips 2 to 3, since "backup 2" is now valid. The identity-reply table should cover the standard model, the -A variant without a style line, a reply without a model line, and control characters with an overlong style.